The colour maths code (Lab/XYZ conversion, CIEDE2000 difference, Lab to sRGB display colours) includes Little CMS's header itself and calls the library's functions directly at every use. The data set reader is now being moved onto the project's single way of reaching Little CMS, and this file is left behind. Two paths into one library are harder to keep consistent, and any change in how the library is reached would have to be repeated here. All of this file's Little CMS use should go through the shared access point. Every number and display colour it produces must stay exactly the same.

Right now this file includes lcms2.h and calls Little CMS by its own names. labToSrgb builds a Lab v4 profile and an sRGB profile, makes a double-precision transform with relative colorimetric intent and no cache, closes both profiles, and keeps the transform in a function-local static unique_ptr whose TransformDeleter calls cmsDeleteTransform. labFromXyz and xyzFromLab scale by XyzScale and convert against cmsD50_XYZ(). deltaE00 calls cmsCIE2000DeltaE with unit weights. displayColour runs cmsDoTransform on one pixel and then rounds each channel to eight bits.

The reader for data sets is moving to the project's shared Little CMS header, reaching the library through an lcms() accessor with method names such as deleteContext, it8Property and it8Value. If this file keeps its own direct include, the project reaches one library two ways, and any later change to how the library is found or loaded would miss this file. So the plan is to include "colour/LcmsLibrary.h" in place of lcms2.h and swap each call for the accessor's method. The mapping is one to one: createLab4Profile, createSrgbProfile, createTransform, closeProfile, deleteTransform, xyzToLab, labToXyz, d50Xyz, deltaE2000 and doTransform. The arguments, the intent, the flags and the scaling do not change.

I keep using cmsHPROFILE, cmsHTRANSFORM, cmsCIELab, cmsCIEXYZ, TYPE_Lab_DBL, TYPE_RGB_DBL, INTENT_RELATIVE_COLORIMETRIC and cmsFLAGS_NOCACHE here. So the shared header has to provide those types and macros, probably by including lcms2.h itself, and I need to check that before building. I also need to check that the accessor offers every method I use with the same signature as the call it replaces. That includes const pointers for the delta-E inputs and a white point pointer that xyzToLab and labToXyz accept.

One edge case is teardown. The transform is a static and is released at program exit through lcms().deleteTransform. Whatever lcms() returns has to still be usable then. If it is a function-local static built on first use, it is built before the transform's lambda finishes. Statics are destroyed in reverse order, so the library object should outlive the transform, but I want to confirm that. A second point is failure. If the library were ever unavailable, createTransform could return null, and doTransform on a null handle should not be called blindly. Today the code assumes success, and I am not adding handling, but this is worth a look in the shared header. The locale fix in the reader does not touch this file, because these paths pass doubles and never format text.

Tests should show the results are exactly what they were. A known XYZ value should give a known Lab under D50 and come back through xyzFromLab within a tight tolerance. deltaE00 should give its textbook value for a reference pair of Lab colours. displayColour should turn a few Lab colours into known hex strings, such as neutral white and a saturated colour near the gamut edge.